Rendering a statement costs more per token than it should. The per-token loop in TStatementRender::Run fetches each token from the source token list, then in the source-layout path the per-token step fetches the same token again by index and is called through a full call per token. Rendering large scripts should do less redundant work per token, with unchanged output.

Run loops over S->SourceTokenList, calls GetSourceTokens(i), and stops at the first token whose TokenCode is 0. It then calls SourceLayoutToken(i, count) when Source is set, or LaidOutToken(t) otherwise. SourceLayoutToken immediately calls GetSourceTokens(I) again to get the same token the loop already holds. I will pass the token in as a parameter and keep I and Count, since the function probably still needs them for neighbour lookups further down. The separate helpers stay as they are for readability. Marking Run with [[gnu::flatten]] inlines them into the loop, so I don't have to merge them by hand. The per-token check in TFormattedTextCheck::Scanned gets the same attribute for the same reason.

The attribute only matters to GCC and Clang. Other compilers should ignore an unknown attribute, perhaps with a warning, which is worth checking on each build target. Behaviour must not change: the early stop at TokenCode 0 and the choice between Source and RemoveComments stay the same. A test should render statements with and without remove_comment in both source and laid-out formats and compare the output against the current results.